Game currently exposes its whole inside publicly: the phase-facing methods, the buttons, the scenario pointer, the state, the settings and the resume counter. Tests and the random-input run reach straight into those members, so any code can change the state of play or call phase machinery from outside. Game's public surface should be only what outside code needs, read-only where it only looks.

Right now Game inherits PhaseHost publicly, and almost everything after the constructor sits under public: SetUpGame, RunPhaseCommand, ComputerControls, GiveBackIfAsked, the Button members and probably the scenario, state, view, lib and savedGamesResumed members. The private section begins only at ReadSaveFile. The random run in the other file reads game->scenario, game->state and game->savedGamesResumed directly. I want to make the PhaseHost base private and move the access boundary up to just after RunGame, so the phase callbacks, the buttons and the rest become private. For the test harness and the random run I add const accessors: PlayedScenario, State, View, CurrentSettings and SavedGamesResumed. These give read access without handing out mutable references.

ComputerPlays has to stay public. It is an override that outside code probably queries, and with private inheritance it can no longer be reached through a PhaseHost pointer from outside. I move it into the public block. The phases still call the overrides through their PhaseHost reference, which works because Game converts to its base from inside its own members. Any other place that converts a Game to PhaseHost, or touches the buttons from outside, will fail to compile and needs a look. The random-run callers switch to the accessors. Tests should check that highestRound and the resume handling behave as before.